Across the installer's test suites, checking a file's contents takes three lines each time: declare a string, read the file into it, then compare. The install end-to-end tests also keep a helper that gathers message-box texts only so that one failure check can compare a one-item list. Tidy these so each check reads as a single plain comparison, with no change to what the tests verify.

Every content check today goes through si_test::ReadFileBytes, which fills an out-parameter and returns a bool that most callers ignore. The same pattern shows up in the file-ops, steps, hostile and install end-to-end tests, and LogCapture::Text already wraps it privately for Install.log. I want one shared helper that takes a path and returns the bytes, empty when the file cannot be read. It lives beside ReadFileBytes in the test utilities, and LogCapture::Text then calls it. An unreadable file simply fails the equality against the expected text. That covers the Hostile test, which alone asserted the read's bool. One check in the steps test wants the text to differ from "old", so an unread file would pass it there; that case probably deserves a look later.

In ExpectFailed, the only caller of Texts, I assert that exactly one box appeared and then compare its text with kSetupFailed. ASSERT_EQ on the box count returns from ExpectFailed before indexing an empty vector. Since nothing else uses Texts, I drop it and its declaration. The failure tests should still pin one error box, the log line, and, for the read-only uninstaller, its unchanged "installed before" contents.